The pack tool builds a pet whose manifest names it after the common state file (PET) or a DOS device such as NUL. The program now refuses such names at start, so the packed pet fails to load. The packer should refuse these names up front and quote the offending name.

At start, LoadPetConfig now rejects any name that IsPlainFileName refuses. That covers separators, "." and "..", and device names. It also rejects a name that IsSameKey matches to "PET", because the name becomes the pet's CFG path and must not be the common file. The pack tool probably still takes the manifest's "pet" line as it is. Its RefusesWhatTheProgramWouldMisread checks exist to stop that mismatch, so the same rule belongs there. The simplest way to keep the packer and the program from drifting apart is probably to reuse those two helpers in the packer rather than writing a second list of names. Whether the manifest parser already rejects separators still needs a look.

For the test, I add a RenamePet helper. It reads the source manifest and replaces the seven-character "pet CAT" with a given line. I add two cases. "pet PET" covers the common name. "pet Nul" checks that device names are matched in any case. Each case expects an error containing "pet name '<name>'".